The deck-import fuzz target runs every model through the host's deck loop with includes followed and warnings checked, but it never runs the model check. Code paths that only run when checking go unfuzzed, so crashes or leaks there stay hidden. The target should exercise them on every input.

Today the fuzz target builds an ImportSettings with only cardLines and emptyBeforeFilled switched on, then hands it to DeckImport and calls run on dataLine and main. Model checking is whatever the settings default is, probably off. So arbitrary input never reaches the check logic, even though that logic handles odd and partial models. Turning on settings.check in this same setup is the cheapest way to cover it. A second target with check on would split the corpus and repeat all the setup, and taking check from a bit of the first byte would eat into the host flag word that stands for Card::contFlag.

The header comment lists what the target exercises, so it should say the model is checked too. Checking probably adds warnings. Those go through the same writer and must still pass the existing rule that each warning names a kind and a line of its file. That rule and freeing everything between inputs are what this target should hold to. I still need to look at whether checking can produce a warning with no file line, such as a whole-model finding. If it can, that rule would fire on good input.